The black-box tests start the real service binary, but they stop at the health endpoints and the spool files. Nothing checks that a door event sent in over the API actually leaves the service. We want end-to-end coverage of that path. A DIO2 state-determination PUT for our train should reach an AMQP subscriber as a doors-locked message with the right subject, content type and JSON body. The same records should reach an EMS server on both its topic and its queue. Wrong-train and malformed requests should be refused. Without this, wiring mistakes in the service startup go unnoticed.

Today the black-box test starts the binary with a base environment, waits for the "ORV QLX Quarion service started." line, hits the health endpoints, counts spool files, and sends SIGTERM. The service's Run is now growing the DIO2 road. It creates the doors and near-stop queues, an EMS client that connects on its first send, the doors-locked and near-stop flows, the splitter, and the DIO2 handler registered on the router when DIO2 is enabled. Unit tests can cover each piece, but only a test against the running process shows that the pieces are wired together in the right order and with the right configuration. Two examples are the handler getting the queues the flows read, directly or through the splitter, and the AMQP and EMS sinks being passed through.

I will add two tests rather than one. AMQP and EMS are independent outputs with different peers. The test broker process gives me a URL and a subscriber on an address. The EMS test server needs a fixed port, 7222, because the adapter's server port is not configurable. Keeping them separate means the EMS test can GTEST_SKIP when 7222 is taken, and that skip does not cost the AMQP coverage.

Both tests build their environment the same way. I copy BaseEnv except any existing QUARION__API__PORT entry, so there is no duplicate key. Then I set a free port and HUVA_RSU_DIO2=yes. For AMQP I set AMQP_URL to the broker's URL. For EMS I set IT_HOST=127.0.0.1 and assert on the "EMS client for 127.0.0.1 created." log line. In the AMQP test I also check for "Registering DIO2 HAL HTTP handler for StateDetermination." so a disabled handler shows up as an obvious failure rather than a timeout. The startup line can be logged before the HTTP server accepts connections, so the first PUT is retried up to 100 times with 50ms between attempts.

The payload is a StateDeterminations message for rolling stock 2401, carrying DIO0 from DIO2 with value "0". This presumably matches the configured train and maps to doors locked. On the AMQP side I pin down the subject "doorslocked.v1", the content type "application/json; proto=orv.quarion.train.Doorslocked", and side1.locked == "TRUE" in the JSON body. The address is "pubsub/huva/onrsu/orv/dorvi1/doorslocked"; that is probably the flow's default for the doors-locked topic, and I should check it against the config.

For the negative cases I send a message for train 9999 and expect a 400. I also send "{not json" and expect a 400 whose body contains "Cannot unmarshal request body". After both, the subscriber must receive nothing within 500ms, so refused input never reaches the broker. On the EMS side the server logs one line per received message. I wait up to 15000ms for two lines, one for each published message. They must contain the topic NL.ZT.IT.SOLVARA.STATEDETERMINATION.INBOUND.T.01, the queue vt.raw.statedetermination.01, and the train number 2401. I deliberately do not pin the exact body formatting.

Both tests end the same way. After SIGTERM the exit status must be 0, which also exercises the new shutdown actions: closing the EMS client and stopping the splitter. In the EMS test the EMS server is stopped, and the stderr file is removed. The new includes for proton message and value, the broker process and the EMS test server have to be linked into the black-box test target, so the build file needs a look as well.